Today the sheet takes any number that parses, however large. A segment can be given a length of 20 000 m, a terminal a load of 20 000 000 W, and a valve a figure of 10 000,5, and the circuit is then worked out on those figures. Such figures are almost always typos. Each editor should refuse a figure beyond any building where it is typed: the cell, the detail pane's terminal fields and the valves dialog. The message should state the range that is accepted, and the stored value should stay untouched. A figure already in a file that is beyond its limit should still load and stay while the user edits something else.

Today `ReadNumber` only checks that the text is a number written with the decimal comma. The Lunghezza cell in `CellEdit` uses it directly. `TerminalEdit` uses it through the `Numbers` helper. Nothing bounds the value, so an absurd figure is taken silently. I will wrap it in a scaled read. It reads the number as before and refuses it only when it is strictly above the scale's maximum, so the limit itself is still taken. The refusal text comes from `circuit::OutOfScaleText` and names the field, the quoted text and the accepted range, for example "da 0 a 10 000 m." for length. I prefer refusing to clamping: clamping would hide the typo, and the user should see the figure they typed rejected with the reason beside it.

The `Numbers` helper gets an optional scale. The load then uses the power or flow scale according to the form's load kind, and the device value uses a scale only for Kv. A Δp keeps no limit. `TerminalEdit` already keeps a figure whose text is unchanged from what was shown, so a file value of 10^15 W survives a description edit. The bound applies only to text the user actually retyped. The valves dialog probably needs the same check on its Kv or flow column. Its message reads "sopra 0 e fino a 10 000 m³/h.", and that still needs a look where the dialog validates.

The sheet test should type 20000 into a length cell and check the message while the length stays 2.25. It should then turn on Terminale for that segment, type 20000000 into Carico, and check that MessaggioTerminale gives the range and the load stays 0. Last, it should add a valve with 10000,5 and accept. The dialog must stay open with the range in its message, and no valve may be added after reject.